The characters each song field accepts are written out as separate string literals in several dialogs: the song note, session info, new song, style, and the song window's field rules. Several of these copies are identical, so they can drift apart unnoticed. Each field's allowed set should be defined in one place and shared, with no change to what users can type.

Today the song note dialog keeps its own public static, SongInfoNoteDialog::kAllowed, and hands it to CharacterFilter with no length limit and LineBreaks::Kept. The other dialogs do the same with their own literals, and the general text set appears character for character in at least three places. I am moving every set into a shared songs header of functions. I prefer this to having dialogs borrow each other's statics, which would tie unrelated dialogs together. I use functions rather than global constants because namespace-scope values such as kStyleChars and kGeneral are initialised from another translation unit, and a function returning a local static avoids any dependence on initialisation order.

For this dialog, the kAllowed declaration goes from the header, and the filter takes songfields::noteCharacters() with the same limit and line-break handling. That set has to match the old note set exactly, so umlauts, ß, & and parentheses stay accepted and the apostrophe stays refused. A test should type into noteBox() and check exactly that, and any test that still refers to kAllowed needs updating.